Sheet readers report only the default column width and row height, not whether rows are hidden by default. They also do not say where comments sit, and a sink cannot ask a reader to stop early. The test event log must record these sheet facts so tests can check them.

Today `EventLog` overrides `OnDefaultSizes(width, height)` and logs "defaults W H". Its `OnCell` returns nothing, and it has no hook for comments. The sink interface is changing. Defaults now arrive as one `SheetDefaults` value, which carries column width, row height and flags such as zero height. Comment positions arrive through `OnComment(row, column)`. `OnCell` returns a `SinkControl`, so a sink can end reading; the XLSB reader now checks a stopped state and reports from `Read()` whether it finished. Because every method here is marked `override`, the log stops compiling until it follows the new signatures. The same is true of the other test sinks, such as `LayoutSink`.

I keep the defaults line as "defaults W H" and append " zero-height" only when the flag is set. That way, expectations for ordinary sheets stay the same. Comments log as "comment R,C". `OnCell` always returns `kContinue`, so this log never cuts a read short. I log only the zero-height flag for now to keep the event lines short. Tests should pin down three things: the unchanged defaults line, the zero-height suffix, and comment events with the right coordinates.